The totals worksheet needs a summary header that shows the area tree's nesting as ruled cells. For each header level, deciding which cells get a vertical line on their left must be reliable, or the header draws with missing or stray lines.

Today `CAreaTreeIndentArray` is a bare vector of `CAreaTreeIndent` entries with no behaviour. The totals sheet code will walk the lists produced by `GetFlat` and needs a yes-or-no answer per entry and level. The answer depends on the entry's `m_Indent`, the previous entry's indent, and whether the entry is a leaf. I put this in the array itself, so the rule lives beside the data and the drawing code stays simple. The array can also tell the first entry, which always gets a line, from a pointer past the end, which never does.

The rule clamps both depths to the level and to one below it. A line is drawn when the clamped depths differ at the level, or when the previous depth is shallower just below it. An entry deeper than the level otherwise gets no line. An entry at or above the level gets one only if it has no children, so a parent summarising its subtree does not split the header. Past the first entry, a null or out-of-range pointer returns false.

The test flattens T → {F → {E1, E2}, E3} and checks every entry at levels 0 to 2, plus the first and one-past-last cases.